The monitor's poll log needs a time column, but today the platform layer can only give "local time now" as a bare std::tm, with no milliseconds and no UTC offset. Each polled value needs to be stamped with its own moment in local time, to the millisecond, with the offset then in force (summer time included), so log entries read correctly and export unambiguously.

Right now there is only LocalTimeNow, which breaks down the current moment as std::localtime does. It cannot convert a stored time point, and it drops both the sub-second part and the zone offset. The poll log keeps the moment a value was taken and shows it later, so I need a conversion that takes a system_clock::time_point. I split it into floored milliseconds and floored seconds, call localtime_s on the seconds, and keep the millisecond remainder. Flooring matters: for a moment before the epoch, truncation would give a negative remainder.

For the offset I would rather not use the process-wide _timezone/_dstbias globals, because they ignore which rule applied at that moment. I read the local fields back as UTC with _mkgmtime on a copy and subtract the original time_t. That is the offset actually in force then, east positive. If _mkgmtime fails, the offset stays 0. The header also needs <chrono>. A test should check that the millisecond is kept, and that the offset differs between a winter moment and a summer moment in a zone that observes summer time.